The delete-contact test demands that the confirmation box's whole text be exactly "Confirma exclusão?". With the main window's work on calls that wait beside the attendant's form, that box may carry further lines. The test should check the question itself and tolerate what follows it.

Today the test answers Yes or No to the confirmation, calls deleteContact, and compares the shown box's text in full against "Confirma exclusão?", along with its Question icon and YesNo buttons. The main window keeps ConfirmDelete as that exact question. The window is now gaining a waiting-call path. That path includes a label, a TakeWaitingCall question and an after-close hook on MessageBoxes, and the box text the deletion shows may probably get more lines beneath the question. If so, the full-text comparison breaks even though the question is unchanged. I still need to check exactly what, if anything, gets appended.

Rather than copy whatever the extra wording turns out to be, I will compare only the first line. That means taking the section before the first '\n' and checking it against the question, so the test pins down the question and stays indifferent to any note that follows. It should still hold when nothing is appended, because the first line of a single-line text is the whole text. The icon, buttons and single-box count checks stay as they are.